Several day-file readers each split text into lines their own way, and they differ at the edges, especially a CR at the very end of the file. The reader, the header parser and the inspector should agree on what a line is and where it ends.

Today ScanDayFileText splits by hand. It finds each '\n' and drops a trailing '\r' only when the line was ended by LF. A last line without LF keeps a bare CR. ParseHeaderLayout strips a final '\r' whether or not an LF followed. The inspector flags that case as truncated. These small differences are how a row can count in one place and be misjudged in another. I am moving the reader onto the shared line scanner. I take its lenient view of each line, since the reader has to stay tolerant of line ends. The strict checks belong to the inspector, which reads the scanner's line-end kind. I still need to confirm exactly what Lenient() does with a final bare CR, and decide whether the reader's result on that input is meant to change.

The rest of ScanDayFileText stays as it is. It remembers the last seal line and passes data lines to on_row. Tests should cover CRLF and LF-only lines, a mixed file, and a final line with no end. They should also cover a final bare CR, empty text, and a trailing newline, which must not produce an extra empty line. They should check that the seal line and the rows handed to on_row come out the same as in the header parser and the inspector on each of these inputs.